The "¡Comenzar!" push button, which shows a picture beside its caption, does not look right. Qt's standard push button leaves only 4 px between the icon and the text. It also centres the pair using a different measure of the text than the one it draws with, so the content sits off-centre. The button should show its glyph on the left and its caption on the right, with exactly 10 px between them, and the pair centred horizontally on the button to within a pixel. The glyph should dim when the button is disabled, and the button should still press down and show focus as usual.

Today the start button is a plain QPushButton, so QStyle lays out the icon and label. The header comment notes that it puts 4 px between them and centres by a different text measure than it draws with, which skews the balance. I will add a QPushButton subclass, GlyphButton, next to DropDownList, which already overrides paintEvent in the same way. Its spacing lives in a constant, kSpacing = 10. Tweaking style metrics or stylesheets would not fix the centring mismatch, and padding the text with spaces is fragile across fonts. Owning the layout avoids both.

glyphRect centres the total width: icon width plus spacing plus horizontalAdvance of the text. It also centres the icon vertically. captionRect starts just past the glyph's right edge plus the spacing, spans the advance, and takes the full height. paintEvent draws CE_PushButtonBevel and offsets both rects by PM_ButtonShiftHorizontal/Vertical when the button is sunken or on. It draws the pixmap at the device pixel ratio, in Disabled mode when the button is disabled, and the text with mnemonics through drawItemText. When the button has focus it draws the focus frame at SE_PushButtonFocusRect. The form also needs to create Comenzar as a GlyphButton, and that still needs a look.

The test should grab the button and locate where the ink starts in the glyph's 32 px pixmap and in the caption drawn alone. It should then check that the blank gap between glyph and caption is exactly 10 px. It should also check that the left and right margins differ by at most 1 px, allowing for odd-width rounding.